A damaged thumbnail cache makes the first catalogue fill fail with an exception, so the category box comes up empty until something fills it a second time. Instead, the fill should still produce the rows. The damage should be reported to the user once, in a message that names the cache file and says it is corrupted ("повреждён"). The cache should then be rewritten cleanly.

Today, when cache.dat holds a valid-looking header followed by garbage, FillCategoryBox throws CatalogueError and leaves glyphs.Rows empty. Only a later FillGrid produces the four rows and rewrites the cache. For the user that is a blank view plus an error for something the program can recover from: the cache is only thumbnails and can be rebuilt from the documents. The cause is that the catalogue lets the cache-loading error escape instead of treating the cache as missing. I'd rather catch it where the cache is loaded and carry on with an empty cache than have every caller catch and retry.

The user still needs to hear about it. I'll send one message through the UI with the full cache path and the word "повреждён". The catalogue has to remember that this damage has already been reported, so the FillGrid that follows in the same session does not repeat the message. The fill must still write a good cache, so a fresh TPreviewList can run LoadCache on the file without throwing. The test should pin down all of this: four rows after the first fill, exactly one message with the path and wording, still one message after FillGrid, and a clean reload.